When the station stops partway through a read from the token acceptor that holds several reports, the next start cannot tell which tokens were already credited, so tokens may be credited twice or lost. Token reports should be marked handled one by one, just like coin reports.

Today Cash::CoinReport handles each report of a read in turn. Before crediting report i it builds the string of reports still to come and passes it to reporting().CoinBytesLeft(port, rest). A stop between two reports then leaves exactly the uncredited bytes for the next start to replay. TokenAcceptor::MSComm13_OnComm just loops over TokenReport and records nothing per report. Rather than copy the loop, I'll lift it into a shared free function, HandleEachReport, next to EarliestSends, and call it from both places. The coin path passes its extra arguments (i >= last, sent[i]) through the callback. ResumeOpenPayment replays left bytes by matching hard-coded "MSComm1/5/9" names. It should instead ask each reader for its name(), walking MoneyLines(), which probably needs to include the token line.

A restored payment code should also set mLastInput, so that a replayed token asks for the right code. Tests should pin two things. Pieces the device sends while the station is stopped arrive as one read. A stop between token reports of that read credits only the remaining reports at restart.